The small launcher that scripts/run.sh uses to start Vantrel.exe with the text in VANTREL_COMMAND_LINE loses characters. A file name in Cyrillic, CJK or an emoji reaches the program as question marks or other wrong characters, so tests and real use with such names fail. A scheduled task or the Windows shell would pass those names through unchanged. The launcher also gives up with exit code 126 when its own folder path is longer than MAX_PATH. The command line should reach the program exactly as written, whatever the script, and the launcher should start from any folder.

Right now the launcher calls GetModuleFileNameA into a fixed MAX_PATH buffer. It returns 126 if the call fails or fills the buffer. It swaps the file name for Vantrel.exe and reads VANTREL_COMMAND_LINE with GetEnvironmentVariableA. It clears that variable and calls CreateProcessA. Each of these ANSI calls converts through the active code page. The environment and the process command line are really UTF-16, so any character the code page cannot hold is lost before the program starts. Converting the narrow text back to wide afterwards cannot help, because the loss already happened on the read. The fix is to stay wide the whole way: GetModuleFileNameW, GetEnvironmentVariableW, SetEnvironmentVariableW, STARTUPINFOW and CreateProcessW, with the program path and the command line built as std::wstring. That matches how the scheduler and the shell start a program. Setting a UTF-8 code page in a manifest would be the other choice, but it depends on the Windows version and still goes through a conversion. Going wide is direct.

For the module path, I grow a vector of wchar_t and call GetModuleFileNameW in a loop. The loop doubles the buffer while the returned length is at least the buffer size, because a truncated result returns exactly the size. Once the loop ends, a length of 0 still means failure and returns 126. Splitting on the last backslash or slash works the same way on wide text. The error message has to use %ls for the wide program path. Whether the console shows every character correctly there is a separate matter; the error code is what counts.

The rest of the test tooling probably has to go wide along with this, or the names will break somewhere else. The test folder helpers should take UTF-8 paths and call the W file APIs. The UI driver's Type should send WM_SETTEXT wide. ListItemText should read LVM_GETITEMTEXTW and return UTF-8. Message boxes would show a very long path in full, so the engine shortens overlong lines in the middle. That cut must never split a surrogate pair, and a unit test checks it with emoji text.

An end-to-end test should start the program through scripts/run.sh on a file whose name contains a character outside the ANSI code page, such as an emoji. It should check that the program acts on that exact file and that the name appears unchanged in the list view. The test should also check that the exit code is passed back.